Today the plug-in tells the host about renamed section parameters and unsaved song changes, and applies parameter moves, from whatever thread it happens to be on. On Linux that is not always a thread the host expects. Under VST3 hosting with the editor window closed, the plug-in's own message thread is not the host's. Hosts need these notices on their own thread so that dirty flags and parameter names update reliably.

Right now the processor calls updateHostDisplay directly from liveModel.onSectionListChanged and from the HostStateWatch callback. HostParameterMove::toNormalised calls begin, setValue and end straight away. On Linux, the host's thread is the message thread only while the VST3 window is open. With the window closed, a notice or edit from our message thread reaches the host on a thread it does not expect. So the notices go through a HostDisplayNotices member constructed with *this, declared in the processor header next to the host state watch. Parameter moves go through HostThread::runParameterMoves, which, with the window closed, can hand the move to the next process() call. Because onSectionListChanged captures this and now goes through hostNotices, I also clear that callback in the destructor, as onPlaybackSourceChanged already is.

Tests should pin down that nothing is told while the window is closed. Once the window opens, the change should be told exactly once. The existing dirty tests need the window open and an X display, and should skip without one. In the reload test, the refused fill now reaches the host from process(), which JUCE 7.0.5's VST3 hosting hands only to the edit controller. So that test has to read the fill from the saved state instead.